The slideshow cannot open some pictures on Windows NT. These are pictures whose paths contain characters the ANSI code page lacks, or whose paths run past MAX_PATH. The folder scan and list file can now carry such paths as UTF-8, but decoding a slide still opens the file through the narrow-character call. Those pictures should decode and display like any other.

DecodeSlide hands its path straight to ImgOpenFile, which calls fopen with the char text. That was fine when every path came from the code page. The scanner now builds paths with JoinPath, which is told whether the listed name is UTF-8. The list file may also be read as UTF-8 on NT. So a path reaching DecodeSlide may be UTF-8 text that fopen misreads or cannot open at all. The image library now has ImgOpenFileW, which opens through _wfopen and fails on the Windows 95 family. The shared helper in saver/path_text_win.h, OpenPicture, presumably picks between the narrow and wide opens. ProbeSize already goes through it, so I use the same call here. That keeps the choice of encoding in one place instead of converting text inside DecodeSlide.

I only swap the open call. ReadPicture, the reduced-decode setup and the later close of the file stay as they are. I still need to check that OpenPicture returns null with the library's error set, the same as ImgOpenFile, so the existing failure path in DecodeSlide keeps working. Tests should cover three cases. A UTF-8 path with characters outside the code page should decode on NT. So should a path longer than MAX_PATH. A plain ASCII path should decode as before.